The run loop's test for stale events only covers an fd that is unwatched while an event for it is already fetched. It does not cover the harder case: the fd is unwatched and then watched again, with a new callback and a different interest mask, inside the same dispatch pass. A readable event fetched under the old watch must not be handed to the new callback, which never asked for it. The test should pin this down: a watch registered mid-batch sees only events that belong to it, and the test should clean up the watches it creates.

The current test makes both pipe read ends readable and registers one shared callback on both fds. Whichever callback runs first unwatches both fds and schedules a stop, and the test expects exactly one call. That proves an event fetched for a removed watch is dropped. But a check that only asks whether the fd is still watched passes that test, and it would still send a stale event to a new registration on the same fd. Matching by fd alone cannot tell the old watch from the new one. I still need to check how the loop matches a fetched event to its watch, and it probably needs something tied to the watch itself rather than to the fd.

I will rebuild the test around re-watching. Each fd gets its own callback, built with the other fd's number. The first callback to run unwatches the other fd and watches it again for EPOLLOUT only, with a callback that counts stale calls. A pipe's read end is never writable, so any call to that new callback must come from the readable event fetched earlier. Both writes happen before run(), so one epoll batch should hold both events.

Edge cases: the fd that ran first keeps its EPOLLIN watch, and its data is never read. It may fire again before the stop runs, so the callback returns early after the first call, and the test asserts firstCalls is at least 1, not exactly 1. The assertion that matters is staleCalls equal to 0. The re-watch result is checked with EXPECT_EQ, because ASSERT inside a callback would only return from the callback, not end the test. At the end, both fds are still watched while the UniqueFDs close them, so the test unwatches both to leave the loop clean.